A bearoff database cannot be reloaded or regenerated while other threads are looking positions up in it. load, generate and save must not overlap with lookups. The Python bindings work around this by holding the interpreter lock while tables are installed, and load and save keep that lock the whole time. I want a reload or generate to be safe while lookups run. Each lookup should see one complete set of tables, old or new, and a failed load should leave the current tables in place.

Right now the tables sit behind a uniquely owned pointer, next to a plain loaded_ flag. swap_tables exchanges both with another database, which is how a build made aside gets installed. The header says outright that this is only valid while no lookup runs. The cause is ownership. Once the pointer is swapped and the aside database is destroyed, the old tables are freed, and a reader partway through a lookup would be reading freed memory. The Python generate covers for this by swapping with the GIL held. That only shuts out Python callers, and load and save never drop the lock at all.

My plan is to hold the tables through shared ownership and install each new set whole under a mutex. The loaded flag becomes a process-unique generation number, with 0 meaning never loaded, so is_loaded derives from it. A mutex on every lookup would cost too much on the hot path. Instead each thread keeps two pinned sets keyed by generation, and only goes to the mutex when the generation it sees is in neither slot. Every never-loaded database shares one zero set that is never freed, so no pin can outlive it.

swap_tables has no place under this model, so it goes, along with its part of the round-trip test. gammon_record can no longer safely hand out a pointer into tables that might be replaced. It probably needs to return an optional value, so same_tables compares two results directly and the call sites bind by value. The Python bindings should release the GIL for load, save and generate. Tests should check that lookups still match the expected values after the change.